When the product folder sits on a different volume from %TEMP%, a silent uninstall reports success while the product folder still stands. The launcher's Uninstall.exe stays in place until the launcher has exited, so a calling program that checks right after getting 0 still finds the folder. The exit code 0 should come only once the product folder is really gone, on any volume.

Today the working copy moves the launcher's running file into its private folder under %TEMP%. A running program's file can move only within its volume. When %TEMP% is on another volume, the copy instead tells the launcher the outcome first. It waits for the launcher to end and then deletes the file and the folder in place. A caller therefore holds its exit code a moment before the folder disappears. The fix is to keep the move on the same volume. I rename the running file into the product folder's parent, under the name "Varnholt-Uninstall-<launcher pid>.exe", which is unique per run. Then the folder can go before the launcher is told, and the moved file is deleted once the launcher has ended. The folders above it that the installation made wait for that file too, which is why RunState gains removedFolder and parentsAfterLauncher.

Both the copy and the launcher need the path, because a launcher whose copy ended without telling has to put its file back. So I declare LauncherBeside in this header and let Launcher expose ProcessId() for the pid. If the move fails, the file goes once the launcher has ended, as before, and the folder stands longer in that case. The header's overview comment needs updating. The test should run on a second volume and check that the folder is gone at the moment 0 arrives. It should also cover a copy killed after the entry has gone: that leaves 5 and a runnable uninstaller, or 0 with no folder. Neither round may leave leftovers in %TEMP%, and a finished round must leave nothing beside the folder.